The synthetic scan-video generator only makes cars with one-row rectangular plates driving into the long, rectangular target. That means the scanner's square target and its two-row car plates cannot be tested on generated footage. The generator should also be able to make videos of two-row car plates driving into the square target. The command-line tool needs a way to pick which kind it makes. The default should stay one-row plates. An unknown shape should be rejected as an error, not make a silently wrong video.

Today `generate` fixes everything to the one-row case. The target rectangle comes from `ScanTarget::frameRect` with `ScanTarget::Rectangular`. Each plate's text comes from `randomPlateText(plategen::PlateShape::Rectangular)`. `drawCar` renders with the same shape and turns the requested plate width in pixels into pixels per millimetre by dividing by `kPlateWidthMm`, which is 520. Nothing in this path can produce a two-row plate, even though the renderer already knows a `SquareCar` shape and `ScanTarget` already has a square target.

The plan is to carry the target shape in `Options` as an int matching the `ScanTarget` shapes: 1 for one-row into the long target, 2 for two-row into the square one. Its default is 1, so existing callers keep today's output. The CLI tool gains a shape option taking "rect" or "square" and maps it to 1 or 2, rejecting anything else. In `generate` I ask `ScanTarget::frameRect` for the rectangle of `o.shape` and derive the plategen shape from `ScanTarget::isSquare`. I then use that shape both for the random text and for drawing. I prefer passing the ScanTarget value through over adding a separate plate-shape option. Two options would let the plate and the target disagree, which is not a useful video.

Validation goes into the existing options check. I reject the options when `ScanTarget::viewRect(o.shape)` is empty, and I'm relying on that to be how an unknown shape shows itself. That still needs a check against `ScanTarget` before I trust it. The header comment should say that an unknown shape is also an error.

`drawCar` needs the shape so it can use the right physical width for the scale. A two-row plate is much narrower than 520 mm. I give it its own width constant of 280 mm and pick it when the shape is not `Rectangular`. The car body is sized from that same px-per-mm, so the car stays in proportion to its plate. The plate box and the recess behind it follow, because `plateW` now uses the chosen width. The plate height already comes back from `renderFlatPlate` through `plateMm`, so the recess height adapts without more work. One consequence: for the same pixel width the car gets larger, since 280 mm maps to the target width instead of 520 mm. That is what a camera would show, given that the square target is about fitting a taller, narrower plate.

The plate-width range needs thought. One-row plates take 0.8–0.92 of the target width. A two-row plate is much taller relative to its width, and the video tilts and moves the car as if the phone were askew. A rotated tall plate at 92% width could poke out of a square target vertically. So I lower its range to 0.76–0.86 and explain why in the comment.

A test should generate a short square video and a rect video with the same seed. For the square run, every truth plate should be valid two-row text and the run should report no error. Asking for an out-of-range shape such as 0 or 3 should fail with the invalid-parameters message. The default rect output should stay as it is today for a given seed; no extra random draws are added on the rect path, so that is likely, but the test should confirm it. On the tool side, a bad `--shape` value should exit with code 2.